On Windows, the hex-conversion tests split the converted file's path on the platform's single separator character. A path that uses the other slash, or mixes both, breaks those checks. The tests should find the folder and the file name whichever slash the path uses.

Right now the `HexImage` test takes the folder as `image.Path().substr(0, image.Path().rfind(PathSeparator()))`. It then expects the path to equal that folder plus `PathSeparator()` plus "FW.bin". The extra-files test searches `downloadPath` for `PathSeparator()` followed by "Fw.bin". Both assume the converted path uses the native separator all the way through. On Windows a path can hold a forward slash as well as a backslash. If the last separator is the other kind, `rfind` stops at an earlier native separator, or returns npos so that `substr` gives back the whole path. The rebuilt string is then wrong even when the file landed in the right place.

I will use a helper that finds the last separator of either kind, named `LastPathSeparator`. I need to check that it exists and that the tests can reach it, ideally the same logic the product uses. Each test then compares the text after that position with the expected name, without rebuilding the path with a chosen separator. If no separator is found, the helper probably returns npos. In the extra-files test, npos plus one wraps to 0, so the whole path is compared and fails plainly. In the hex test the folder would be the whole path, and `substr(folder.size() + 1)` would throw instead of failing cleanly. The checks that the folder is not `dir.Path()` and that nothing is written beside the configured file stay unchanged.